The link owns the connection front end today: every caller reaches the link check, the port choice and the disconnect through the link, and the link calls into the menu and status bar itself. This blocks driving a link without that UI. The command-line session and the tests also cannot run the link check on a bare link. The wanted result is a link that only reports when it comes up or goes down. The front end should sit beside the link and follow those reports. The link check should be callable on any link.

Today TConnection is reached through link.Connection(), and TLink knows it directly. The receiver's drop callback calls connection_.ShowDropped(), and FailWrite calls connection_.Disconnect1Click(). TConnection::CheckLink uses link_ throughout, and after a successful "AT" it calls ShowLinkState(true) itself. So the link depends on the window-facing class. Nothing can hold a link without a connection front end, and the page check is tied to that object. I will turn the dependency around. TConnection registers a state listener on the link in its constructor and clears it in a new destructor, so the link never calls into a dead listener. An "up" report calls ShowLinkState(true) and a "down" report calls ShowDropped, which can then become private.

TLink gets TellState. The receiver's drop calls it with false. FailWrite closes the port and reports false, where it used to go through the menu's disconnect. I still need to check that the old Disconnect1Click had no other side effect that matters. TLink::Open moves to the link's own file. CheckLink becomes a free function taking TLink&. It no longer shows the state itself and relies on the link reporting "up" when the answer comes. I need to confirm the link actually does that on a successful exchange. The CLI session now holds a TConnection after its link. Tests should check that a successful CheckLink and a dropped receiver both update the menu through the listener, and that a reconnect after a hang-up still works.